Listing messages from an iOS 6 message database is slow on big databases when the chat table does not store each chat's newest date. The chat-loading step still scans every message to work that date out, but the message listing never uses it. That cost should go.

Right now IOS6MessageDb::chats() always computes each chat's newest date when the chat table does not store it. If the chat table's SQL lacks "_last INTEGER", it runs an aggregate query over the messages, a max per chat_id that normalises mixed date units. This is needed for chat listings. But IOS6MessageStream::prepare() also calls chats() inside its "begin" transaction, and only wants the chat records before reading entries and attachments, so on tables without the column it pays for a full pass it throws away.

I'll move the body into a private readChats(data, dated) and have chats() pass true, so callers that need dates see no change. I'll add a public chatsUndated() that passes false, leaving chat->last as stored, and switch the stream over to it. A flag on the existing virtual chats() would spread to other database types, so a separate method on IOS6MessageDb only is narrower. When the column does exist nothing differs either way. Tests should check that chats() still fills last from messages on a table without the column, and that the stream still lists the same messages.